The LP output summary's sensitivity ranges, dual prices and reduced costs come from the double-precision final tableau. On programs with awkward decimals, rounding can put a range end on the wrong side of the current value, or disagree with the exact optimum the solver already proves. That is misleading in a teaching tool. When a run ends optimal, the cost ranges, right-hand-side ranges, bound ranges, dual prices and reduced costs of one summary should be computed exactly from the final basis of the program as typed, all from a single consistent computation. Very large programs should still get sensible ranges.

Right now SensitivityRange builds a Range from the floating-point tableau and EndsAround returns base plus lo and base plus hi. The summary prints g.RedCost(j) and DualPriceSign(i) times g.Duals(i) directly. None of this sees the exact basis machinery that proves the verdict. So after rounding a ratio can come out with the wrong sign, leaving the current value outside its own range. The numbers can also differ slightly from what the rational arithmetic would give for the same basis.

The exact basis code already knows how to recover the final basis on the typed program through TypedFinalBasis, and exact::RangesOfBasis can range it. I want SensitivityRange for modes 0 to 3 to prefer those intervals when the status is optimal and there is at least one row. I'll add DualPrice, ReducedCost and VariableReducedCost so the summary reads duals and reduced costs from the same result. The ranging costs a rational solve per quantity, and the summary asks for many entries. So I cache the last StandardForm, Basis and bounds flag and recompute only when the program, basis or bounds flag differs, compared field by field rather than trusting some global counter. The cache also guarantees that every entry of one summary comes from one computation.

Cost is the main risk. I cap the rational work at kRangeWork limbs. For the cap to work, the factorisation's Solve paths have to count their work too, which is why CountSolves goes into the exact factor. When the budget runs out, or the exact check finds the basis not optimal (a verdict never proven), I fall back to RangesOfBasisRounded on a fresh double factorisation. That keeps the result ranged, not missing. Any other status, including a basis singular in double precision, returns nullptr, and the old tableau path runs. On that path I still clamp EndsAround with min(lo, 0) and max(hi, 0) so the current value always lies inside.

There are a few edge cases in the mapping. In mode 3 the variable argument may be negative, which means a basis position, so I map it through g.BasisList. A lower-bound interval for a variable that is not free (FreeVarRow zero) must not go below 0. Reduced costs must match the sign convention the old column shows, z_j minus c_j as carried. A column at its upper bound (ColKind "U") or an unrestricted variable carried as its negative (ColKind2 "-") flips the sign, and two flips cancel, hence the inequality test. I also avoid printing a negative zero. VariableReducedCost reports d together with whether x sits exactly at a finite lower or upper bound, so callers don't re-derive that from rounded values.

Elsewhere, the summary needs to call ReducedCost and DualPrice instead of reading the globals. The exact solve path also changes to try exact steps from the given basis first. That helps the final basis here actually be the proven optimum.

Tests should re-solve the program against the decimal reference with each ranged value moved. Just inside a finite end, or far past an infinite one, the optimum should follow the range's slope. Just outside a finite end it should leave that slope, but only where the basis is neither primal nor dual degenerate. The tests should also require the current value to lie within every range, and the rounded ranges to agree with the exact ones to a small relative tolerance whenever both are ranged.